If a language is chosen live in the preferences dialog while a folder is being read, and the switch is then undone with Cancel or the close box, the two count lines under the list do not follow. They keep the cancelled language, including the "waiting for" notice that names the file the read is stuck on. Both lines should speak the restored language at once, like the rest of the window, and keep naming the awaited file.

Today only the picture count can be said again. A file-local `countSaid` flag and `sayCount` rebuild the `STNbrPict` text from `NbrImages` and `NbrSelectedPictures`. Everything else is written once with `setText` or `SetTextShorteningPath` and never rebuilt: `SayWaitingFor`, the loaded and saved counts on `STNbrSaved`, and the awaited-read notice from `AwaitedReadLine`. After a language switch is undone those texts stay in the old language. Worse, once `countSaid` is set, `SayCountAgain` replaces a "waiting for" line with a plain count, so the awaited file is no longer named. More flags, one per kind of message, would not scale. I would rather have each `platform::Label` remember how it was last said, as a closure that captures only numbers and names by value and reads the `ZuvadResize` strings when it runs. Replaying it with `SayAgain` then gives the current language. Until the first `Say` the line keeps its design text, which removes the need for `countSaid`. `SayPictureCount` becomes a member so that `LoadPictures` can use it too.

Every writer of these lines has to go through `Say`: the loading counter, the `Progress` handler, and `AwaitedReadLine`. That last one must keep the previous closure (`Said()`) and replay it in `PutBack`, so the restored text is in today's language. It falls back to the stored text only when nothing was said. A test should hold a file read, switch the language live, then undo the switch both ways. It should check that both count lines, with the held file named, are in the restored language. It should cover the case where no picture is listed yet, and check that nothing reverts once the read ends.